The level reader gives one result for every file it refuses, and that result is named as if only the signature were wrong. It is also returned when the signature is fine but the grid is not a square from five to fifteen, or when the size bytes are cut off, so the name misleads callers. It should be renamed to say plainly that the file is not a level file. Saving a level through a symbolic link also needs firm behaviour. The path the link names must be written, and the link kept, whether or not the target file exists yet and at the end of a chain of links. Links that loop must be refused and left untouched.

Right now `ReadLevel` returns `LevelReadResult::BadSignature` in two places. One is when `HasLevelSignature` rejects the eighteen bytes at the start. The other is when `IsAcceptedGridSize` refuses the width and height read after them. The second case has nothing to do with the signature. A 12 x 10 board, or a file that ends after a single width byte so that only the width's lowest byte changes, gets reported as a "bad signature". Callers and anyone reading the tests are misled by that. The result really means "this is not a level file", so I am renaming the enumerator to `NotALevelFile` and not splitting it into two results. Every caller handles the two cases the same way, and the board is left as it was in both. A separate result for size errors would add a branch that nobody acts on.

The rename reaches the enum declaration, the two returns in `ReadLevel`, and every comparison in the tests. I still need to search the rest of the project for `BadSignature`, because any caller that switches on the result, for example code that loads levels for the game or the editor, has to move with it. The level-file tests only change the expected value. The cases stay as they are: letter case, lengths 16 and 18, an empty file, a signature cut at seventeen bytes, and the refused square sizes, where `resets` must stay 0 and the board must equal `before`.

The second part concerns `SaveLevel` through symbolic links. The current test covers only a link to a file that already exists. It checks that the link is still a link afterwards and that the target holds `LevelFileBytes(board)`. I want saving through a link to behave like a plain write to the link's path. That means following the link to the path it names and writing there, even if no file exists at that path yet. I think a save that resolves the link with something that needs the target to exist, or that writes a temporary file and renames it over the link, would go wrong in the "no file yet" case: it would either fail or replace the link with a regular file. I still need to look at how `SaveLevel` resolves the destination now, to see which of these it does.

A chain of links has to work too. `a.tvm` points at `first`, and `first` points at `shared/a.tvm`. Both links must survive, and the file at the end of the chain gets the bytes. A loop is the edge case. If `a.tvm` points at `b.tvm` and `b.tvm` points back, the links never end in a real path. The save must return false and must not touch either link. It should probably follow links one hop at a time with a bound, or detect that it has come back to a link it already visited.

The test becomes a table of three cases: existing file, no file yet, and no file yet through two links. Each case runs in a fresh `TempFolder` under `SCOPED_TRACE`. After the save I check that both links are still links, that the target holds the expected bytes, and that the folder has exactly three entries: the `shared` directory and the two links. That count catches a leftover temporary file or a regular file written next to the link. For the loop I check that `SaveLevel` returns false, that `read_symlink` of `a.tvm` still gives `b.tvm`, and that the folder still has two entries.

The game test harness now writes its levels with `SaveLevel` into a temp folder, and it links the archive files rather than copying them. So the save path gets more use in tests than it did before, and it is worth making it dependable.